The same trim and ASCII lower-casing helpers are written again in many places (batch runner, CLI, settings reader, output parser, conversion watchdog, extension code), and they disagree on which characters trimming removes. I want one shared definition that every module uses, so text handling behaves the same everywhere.

In the batch code, RunRow reads a row's output-extension cell through two private wrappers, Trim and Lower, in an anonymous namespace. They only forward to text::Trim and text::LowerAscii from profiles/text_rules.h, and Trim also copies the result into an owned string. Elsewhere the copies really differ. The settings reader trims only spaces and tabs. The analysis code trims only spaces. The output parser and the conversion watchdog strip every byte up to 0x20. Behaviour therefore depends on which file does the trimming.

I am moving Trim and LowerAscii into a platform-level text header, probably with the "bytes up to 0x20" rule the rules header describes. The settings reader also needs a per-character LowerAscii there. I am deleting the local copies instead of keeping thin wrappers. Here I call text::LowerAscii(text::Trim(...)) directly. The view Trim returns is consumed inside the same expression, so it does not outlive the cell string.

The settings and analysis code will now trim more than before. That needs a look, and a test should pin down how tabs and control bytes at the ends of a cell or an INI value are handled.